The launcher's news panel always shows the single English news feed, whatever language the player has chosen. Players who use another language should see news written for that language when it exists. When no news has been published for their language, they should still get the general feed. Changing the language in the account screen should bring the news into line straight away, without a restart. That way the panel matches the rest of the interface.

Today the news is requested from two places, each calling backend::request_typed with the fixed req_news path. One is at start-up in run(), which checks session.ok first. The other is in update_session when news_again is set after an outage. I will put both behind one helper, ask_news. It picks a language-specific path of the form "/news.<lang>.json" when the current language is neither "en" nor "pseudo", and req_news.path otherwise. The language it asked for goes in a new Launcher field, news_language. Without that field, dispatch_response cannot tell whether a 404 belongs to a localized request. A 404 on a localized request then asks again with in_language false, so the general feed is requested. It returns before news_parse. news_again is still computed from the status, and for a 404 it stays false.

The language button in the account screen will call ask_news after switching, so news_parse can no longer just append. Otherwise a second answer would stack on the first. It has to clear state.news once it has a valid, non-empty list. A failed or empty answer then leaves the old items in place. One rough edge is that a switch while a request is in flight overwrites news_req, so the earlier answer no longer matches and is dropped. Tests should pin down the localized path per language, English and pseudo using the plain path, 404 falling back exactly once, 5xx setting news_again, and replacement rather than accumulation.